The text editor window, the Bible browser, the search window and the results window all reach straight into the MDI main window. They look up menu items by their caption strings, pick toolbar buttons by fixed index, and each repeats its own MDI-specific code for "one window only, bring it forward". That ties every form to one main-window class and one toolbar layout, and a misspelled command name fails silently. The forms should ask to enable or disable New, Open and Save without knowing how the shell shows them, and they should keep their current single-window behaviour.

In this file, `Set_Command_Enabled` takes a `QString`. It fetches `Main_Window()` as an `MDILectarium`, finds the menu item through `Menu_Item(name)`, and then maps the name to a toolbar index: "New" goes to 6, "Open" to 7, and anything else to 8. So a typo such as "Sav" would not fail. It would quietly toggle the Save button and miss the menu item. `dialogParent` also returns the concrete MDI window. `FrmText::Load` keeps the form in a `QPointer`, creates it on first use, and calls `Show_Child` with an empty `Placement{}`. The sibling forms carry a longer copy of the same logic: they show and raise the window, cast it to `QMdiSubWindow`, and activate it in the `mdiArea`. The search form even defines its own `Main_Commands_Lock`, which walks the toolbar and four menus by name.

The root cause is that the forms know the shape of the shell. I want the commands to be a closed set that the compiler checks, so I'm turning them into a `Main_Command` enum with `New`, `Open` and `Save`. They will go through a `Main_Commands` object, reached by `Commands()`, which owns the mapping to menu and toolbar. `Set_Command_Enabled` becomes a thin forwarder that does nothing when `Commands()` returns null. That matches the old early return when there was no main window. Dialog parents will come from `Main_Widget()`, so this file no longer needs the MDI header.

For the single-window part, I could keep the `QPointer` and add a free helper for "bring forward". But then each form still handles the pointer itself, and closing still needs its own hand-written reset, like the one the results form does in `closeEvent`. A small `Single_Window<T>` holder keeps all of that in one place: `Get`, `Keep`, `Bring_Forward` and `Forget`. Placement also moves behind `Show_Child`, which takes a name in the other forms, so the per-form `Placement` builders and the explicit `Store_Placement` call can go.

One behaviour I mean to keep exactly: the old `Load` did not raise an editor that was already open. It just returned it, and `New_Click` and `Open_Click` then filled it. So the new `FrmText::Show_Window` uses `Get` rather than `Bring_Forward`. The rename from `Load` to `Show_Window` brings it in line with the other forms. `Show_Child(form)` with no name stands in for the empty placement. I still need to check whether `Show_Child` stores or restores anything for an unnamed window. I also need to check whether `FrmText::closeEvent` should call `Forget`, as the results form now does, so that a window that is closed but not yet destroyed is not handed back.

Everything else follows from that. Every call to `Set_Command_Enabled` in this file switches to the enum: in `Get_Focus`, `Form_LostFocus`, `Text1_Change`, `Form_Unload` and `New_Click`. The results form's `Take_Focus`/`Lost_Focus` need the same change. Any remaining callers of `FrmText::Load` or `FrmView_Search::Show_Results` elsewhere in the project must be renamed. The MDI includes can then drop out of all four forms.

Tests should check the following:
- Each `Main_Command` toggles both its menu item and the matching toolbar action, and no other.
- `Set_Command_Enabled` is harmless when `Commands()` is null.
- `New_Click` disables New and Open, and a successful `Form_Unload` enables them again.
- Calling `FrmText::Show_Window` twice returns the same form without creating a second one.
- After the editor is closed and destroyed, the next call creates a fresh editor.